The command-line stemmer can only be told whether to drop Serbian stop words. The analyzer can also lemmatize and fold keys, and the CLI should offer both, as the Python and SQLite front ends now do. Then every interface produces the same keys for the same text.

Right now `Run` takes a `StopWords`, keeps it as `stop_words_`, and passes it to every `Answerer`. That happens for each share in the constructor and again for the one-off answerer in `answer_long_line`. `Answerer` wraps the stop words in `AnalyzerOptions{stop_words}`, so the CLI has no way to say lemmas or fold. I could add two bools beside the stop words, but `AnalyzerOptions` already carries all three. Passing it whole means the CLI takes on any future option without more plumbing. So `Run` stores an `AnalyzerOptions options_` by value, and `Answerer` takes the options directly. The long-line path has to use the same stored options, or a line that goes through that path would come out keyed differently from the rest.

The header changes to match. `main_checked` builds the options from `options.stopwords`, `options.lemmas` and `options.fold`. Before that, it rejects `--lemmas` with a usage error when `lexicon_available()` is false. The share test now wraps its stop words in `AnalyzerOptions`. Tests should check that lemmas and fold reach both the normal path and the long-line path.